Each X-server test in the module handles modal windows and screenshots its own way. One test polls for the print dialog with a local timer. Another uses a private helper. Others fire a zero-delay single shot and hope the modal widget is already active. Screenshot saving also uses different environment variables: R01_SCREENS_DIR here and R01_LOOKUP_SCREENSHOTS for the lookup test. Collecting every screen therefore means setting several variables. The tests should share one way to answer a modal window once it is on screen, and one R01_SCREENSHOTS directory that all screen tests save into when it is set.

In this test the form's preview is open, and clicking "Imprime" opens a modal QPrintDialog. The test handles it with a QTimer named vigia that ticks every 50 ms. On each tick it checks QApplication::activeModalWidget(), casts it to QPrintDialog and returns if the dialog is missing or not yet visible. Once it finds the dialog it stops, records the title and a framed capture, and rejects the dialog. At the end of the test, three images are saved only when R01_SCREENS_DIR is non-empty.

The same polling pattern lives as quandoAbrir in the monitoring report test, with an exceto argument that skips a given window. Other tests use QTimer::singleShot(0, ...), which can run before the dialog is active. The lookup test has its own salva helper tied to R01_LOOKUP_SCREENSHOTS. I'll move the polling into a shared support helper, support::whenModal(action, except), in a ModalDialog header, and the saving into support::saveScreenshot(image, name) in a Screenshot header. saveScreenshot reads R01_SCREENSHOTS and probably returns true when the variable is unset, so callers can wrap it in QVERIFY without testing the environment themselves. I'm choosing the exceto-style helper over the zero-delay single shot because it waits for a visible modal window. The single shot only works when the dialog already exists on the next event-loop turn.

The exception argument matters here. The preview may itself be modal, and if it is still the active modal widget when polling starts, the callback would get the preview instead of the print dialog. So I pass preview as the window to skip. Inside the callback I now QVERIFY the QPrintDialog cast instead of returning quietly. If a non-print modal window appears, the test should fail, not keep polling until QTRY_VERIFY times out. The header comment changes to describe R01_SCREENSHOTS.

The other callers change with it: the lookup test, the report test (which also moves its R01 process run into a support helper), the error-display test and the pesquisa report test. Any build or CI script that sets the old variable names still needs a look. The test should still require the "Imprimir" title and a non-null capture of the print dialog. With R01_SCREENSHOTS unset nothing is written and the test passes. With it set, form.png, form-preview.png and print-dialog.png appear in that directory.